The device-memory checker decides in two places which code runs inside a kernel launch. The POSIX checker and the Windows checker each keep their own copy of the launching stack pointer and their own inside-launch test, and the check that a runtime call comes from a kernel is also written per platform. These copies can drift apart, so the same fault could count as the kernel's on one platform and not on the other. I want that decision made once, in the code both platforms share. Each platform should supply only what truly differs. Long design rationale in the source comments should move to the docs.

Right now the POSIX checker keeps a file-local `launching_thread` and `launching_stack`. `watch_device_faults` sets both: the stack comes from `__builtin_dwarf_cfa()`, so it is where cudaLaunch's stack pointer stood at the call. A local `inside_launch` combines three tests: `current_launch.kernel` is set, the caller is the launching thread, and the stack pointer is at or below `launching_stack`. `kernel_running_here` reuses that test with the current frame address. The Windows checker repeats the same three-part test with `ULONG_PTR` and `GetCurrentThreadId`. The only real difference between them is how each asks "am I the launching thread". Everything else is duplicated, and that duplication is the problem.

I'll move the shared part into the file that already builds the report line, since that file is meant to work the same everywhere and to allocate nothing. Its `inside_launch` compares against a new `stack` field in `LaunchSite`, so the launch's stack pointer lives next to the kernel name and the thread-position pointers. `kernel_running_here` moves there as well. Each platform keeps a small `on_launching_thread`: `pthread_equal` on POSIX, a thread-id comparison on Windows. Instead of storing the stack pointer itself, `watch_device_faults` returns it. It still uses `__builtin_dwarf_cfa()`, so the value still means the caller's stack pointer at the call. I could have kept the stack in each platform file and shared only the comparison, but then every platform would still own a piece of launch state. Putting it in `current_launch` keeps that state in one place.

The caller of `watch_device_faults`, probably cudaLaunch, now has to store the returned value in `current_launch.stack`. That needs a look. The order matters: the stack should be written before `kernel` is set non-null. Otherwise a fault early in the launch could be judged against a stale stack from an earlier launch. The header comment for `LaunchSite` and for `watch_device_faults` needs updating to say the stack lives there now. The prose about ordinary crashes staying ordinary, and why Windows uses a vectored handler rather than a filter, moves to docs/checks.md. The source comments then just point there.

In the POSIX handler, the separate `report` helper was only a `device_fault_line` call and a write(2) loop, so I'll fold it into `on_fault`. It must still use only write and `_exit` there, because those are among the functions a signal handler may call. The passing-on path used to read the kernel through a `site` reference. It now reads `cudart::current_launch.kernel` directly. It must still capture that value before clearing it when the fault was inside the launch, so a handler that jumps out still ends the launch. The Windows write loop gets the same tightening: stop when `WriteFile` fails or writes zero bytes. In `watch_device_faults` I'll restructure the install-once guard so the function can always fall through to return the stack pointer. The handler still gets `SA_SIGINFO | SA_ONSTACK` and is installed only once.

Some edge cases must keep behaving the same. A SIGSEGV with `si_code <= 0` (kill, raise, sigqueue) is never the kernel's. A fault on another thread must pass on, even while a kernel runs. So must a fault above cudaLaunch's stack, such as one in code left running after a longjmp out of a kernel that left `kernel` set. The shared `inside_launch` is called from a signal handler, so it must touch only plain globals, and it does.

Tests should pin down these cases on both platforms. A device-region fault inside a kernel prints the report line and exits with `check_exit_status`. A SIGSEGV raised by hand during a kernel reaches the earlier handler. A fault outside the device region is passed on. A fault from another thread is not reported. A runtime call made from a kernel is still recognised as the kernel's, while the same call from host code between launches is not.